Today the sync engine lets only the server's side put a step off until the next sync. When the appointments side cannot do a step right now, there is no way to say so, and a failed save of the appointments file cannot be told apart from a step that merely has to wait. Once the brake holds, the sync also cannot be carried out even after the user confirms it. Wanted: either side can defer a step, a failed save stops the sync, and a confirmed sync can go past the brake.

Right now `RunSync` always calls `BrakeHolds` on the plan and returns with `braked` set when it holds. The caller has no way to say the user has already agreed. Inside the step loop only `SyncRemoteChanged` is caught and counted in `leftForLater`. Anything the local side throws escapes `RunSync`, and `SyncRemoteChanged` is a plain `std::exception`, so the local side has nothing suitable to throw.

I'll add a common base exception for "this step waits, nothing of it is recorded", make `SyncRemoteChanged` derive from it, and have the engine catch the base. Catching `std::exception` everywhere is the tempting shortcut, but it would also swallow a failed save of the appointments file. That failure should stop the whole sync so the next one can start over. So it gets its own exception, deliberately not derived from the base, and it propagates out of `RunSync`.

For the brake I'll add a trailing boolean that defaults to false, so existing callers keep their behaviour. The plan is still computed, and only the brake check is skipped. The comment on `leftForLater` needs widening to cover steps that could not be stored here.

The CalDAV `Change` should also re-fetch the item and throw `SyncRemoteChanged` when it is gone or its etag has moved. That fits the same path.

Tests should pin down four things. A local step throwing the waiting exception bumps `leftForLater` and the loop goes on. The save failure leaves `RunSync` as an exception. A plan that would brake runs when the flag is true. `SyncRemoteChanged` is still counted as before.